The recorder stamps each chunk of bytes from the port with a host time that it formats locally. That conversion is private to the recorder, so nothing checks it across summer-time changes. It should come from a shared host clock that is tested against Qt's own local-time conversion.

Right now PortRecorder::readPort passes hostTimeNow() to session->feed. hostTimeNow is a helper in an anonymous namespace. It takes QDateTime::currentDateTime(), converts it to its own UTC offset, and formats it as ISODateWithMs, so the stamp carries the offset and names one instant. The console already has a ConsoleClock, and its test walks across both summer-time changes against QDateTime. The host time gets no such check. Its per-call conversion is probably also more costly than needed on every read.

I'll move this into a HostClock object, held as a recorder member named hostClock. now() gives the current stamp and at(ms) gives the stamp for any instant, which keeps it testable. In readPort I call hostClock.now(), and I drop the helper and the QDateTime include. The clock test builds a HostClock next to the ConsoleClock. For every step across both offset changes, it compares at(ms) with the same toOffsetFromUtc/ISODateWithMs formatting. That pins down the offset suffix and the milliseconds at the moment the offset changes.